Creating the demo project from test data silently assumes that generating the days worked. The generator also pops a "Fertig!" message box that has to be muted with a scripted-message guard. The demo setup should get a real success/failure result from generation and report a failure clearly, with no UI side effect to suppress.

Right now DemoProject::CreateWithData opens a scope holding a platform::ScriptedMessageService::Guard, only so that CTestDataGenerator(scratch).GenerateDays() does not show its "Fertig!" box. It then sets ok to true no matter what happened. If generation fails partway, for example because the scratch folder under dataFolder + "/Testdaten" can't be written, the loop over the days from 2005-12-01 to 2006-01-09 runs on missing files and fails later with a confusing error. The real issue is that GenerateDays mixes file writing with user feedback and returns nothing usable.

I'll split the generator into a writing step that returns a bool and no longer shows a message, and have the demo call that. The existing caller that wants the dialog probably keeps a wrapper that calls the writer and then shows the box; that still needs a check. Here, ok starts from the writer's result, and an EXPECT_TRUE names the scratch path, so a failure points straight at generation. I pick EXPECT over ASSERT so the function still reaches its return. A test should pin down that WriteDays reports false when it cannot write.